The LeadingDecimalNumber test for numericValue and isPlainNumber keeps its cases in an anonymous struct declared inside the test, then reaches each field through the loop variable. This is more ceremony than a small table needs. It should read like the neighbouring tests, which are being tidied the same way, and it must still check the same cases.

The test currently declares a const anonymous struct with text, value and plain fields. It fills an array of those and loops over it, checking numericValue(c.text) against c.value and isPlainNumber(c.text) against c.plain, with the quoted text streamed into each failure. The struct exists only to name three fields. Other test files are moving to a tuple-typed table with structured bindings in the loop, so I'll do the same here. The field names are lost from the table's type, so I'll put a short comment above the array saying what each column means: the text, its value, whether it is a plain number.

A tuple of const char*, double and bool accepts the existing brace initialisers unchanged. Integer literals like 16 convert to double as they did for the struct member. No case entries need to change. The loop becomes for (const auto& [text, value, plain] : cases), with the same two expectations and the same failure output. I need to include <tuple>. There is no new behaviour to pin down: the test should cover exactly the same inputs and expected results as before.